Two test suites each carry their own hand-written routine that lays out a small PDF: a header, numbered objects, a cross-reference table with a trailer, and optional tampering with the recorded offsets. The copies already differ in small ways, such as the header line, how offsets are typed and formatted, and how damage is applied. Fixing or extending one leaves the other behind. I want both suites to build their fixture files the same way from one place. The documents they produce, and what the tool tests check, should stay exactly as they are.

Right now `Document` assembles its file by hand. It writes "%PDF-1.4\n" and four fixed object bodies. It records each object's offset, subtracting `shift` from every offset after the first. It puts `beforeFirst` after the first offset is taken, so entry 1 points at those bytes. Then it writes a single "0 5" subsection with `snprintf` and "%010zu", followed by a trailer of "/Size 5 /Root 1 0 R". The loader tests have a `MakeFile` that does the same work more generally. It takes per-object `Before` text, a set of listed numbers, a trailer string and a damage callback over `int64_t` offsets. Having two writers is the whole problem, and the loader tests' version is already the more general one.

So I'm moving that general writer into a shared test header. The header line becomes a parameter, because the two callers use different headers: the loader tests add a binary comment line and this file doesn't. This file then describes its fixture as data. Object 1 carries `beforeFirst` as its leading bytes, objects 2 to 4 carry none, the listed set is 1 through 4, and the trailer text is unchanged. The `shift` becomes a damage lambda that subtracts it from every offset from index 1 onward. I'm not keeping a separate offset-formatting loop here, since that is exactly the duplication to remove. I'm also not shaping the shared builder around this file's fixed four objects, because the loader tests need gaps, free entries and per-object prefixes.

There are a few edge cases to check. The offset for object 1 must still be recorded before `beforeFirst` is written, or the damaged-prefix cases change meaning. The shared builder's `Before` semantics match this, since the old `MakeFile` pushes the offset and then appends `Before`. With a highest listed number of 4, the subsection header stays "0 5". Offsets are now signed 64-bit and `shift` is an `int`, so a large shift produces a negative value. In the loader tests' old writer a negative offset turned the entry free, which is worth keeping in mind for any case here that shifts far. The stale comment should also say that objects 7 and 9, the image and the annotation, are both unlisted. `<cstdio>` goes away from this file.

The loader tests need to alias their object type to the shared one, and `TOffsetCase` has to use the shared damage type. For tests, the existing tool and loader cases should keep passing unchanged. Ideally a direct check would pin that `Document("", 0)` and a shifted variant come out byte-for-byte as before, so the move is provably behaviour-neutral.